The insert-image dialog's open command offers more picture kinds than a BMP: the popup menu lists "BMP GIF JPG ICO CUR". Only the BMP path is covered by tests today. There should be a check that icons, cursors and JPEGs each open from that command and show in the dialog's caption, and that icon and cursor files insert exactly the pixels of the source picture.

The dialog tests build a known BMP pattern with picture(...) and openDialog, then drive Command5_Click (open) and Command2_Click (insert) through the fake UI answers. Nothing checks that the other kinds the dialog offers get through the same path. I want a test that opens each kind, checks the caption becomes "Insert image - " plus the file name, and then, for the lossless kinds, inserts into "[]" with the cursor at 1 and compares the text with kPatternCells. JPEG is lossy, so for it I only check that it loads. I set Text2 and Text3 to 8 and 6 so every file goes through the same conversion.

Qt's image writers can produce ICO and JPEG. The ICO writer probably needs a format with alpha, so I convert to ARGB32 first. Cursor output is the awkward part: I know of no convenient way to write a .cur from Qt. An ICO and a CUR differ in the type field of the header, 1 versus 2 in the third byte, so I read back the written icon, set byte 2 to 2 and write pic.cur. That cursor also needs to load the same way, and the test will show whether it does. I guard the read with an ASSERT_GE on size 6 so a truncated file fails cleanly instead of indexing out of range. Tagging each insertion check with the file name makes a failure say which kind broke.